The console test suite still asserts on the link state's connected flag and its team-count text, which the link state is losing. These tests should keep checking login, synchronisation and dropped-link behaviour without relying on those two values.

The login test checks that `g_manager.links.team_counts` reads "0 / 0 / 0" after connecting. The dropped-link test checks that `g_manager.links.console_connected` is false after a send fails. Both values are probably being dropped from the links structure, so these assertions will no longer compile or mean anything. I could swap in checks on some replacement value, but the rest of each test already covers the behaviour. After a drop, `status_port` is 0 and the log contains " : Connection reset\r\n". After login, the scrambled request and the "game.listPlayers" synchronisation request are checked, and the log contains " : Connected\r\n". So the simplest correct step is to delete just those two expectations.

Every other place that writes or reads these fields still needs a look, including any UI or status code that shows the team counts. The tests should keep pinning down the same things as before. The reset log line, the zeroed status port and `ConsoleSend` returning false show that a dropped link stays down until reconnected. The login request contents and the connected log line show that login happened.